The back-end tests each assemble the child process environment by hand and have drifted apart. One suite adds a fallback when PATH is unset and another does not, so it can crash there. Every suite should build the same environment in one consistent, PATH-tolerant way.

Right now this fixture builds `options.env` inline. It prepends `backEndFolder` to `std::getenv("PATH")`, sets HOME to the scratch folder, and passes the bare names NOCONSOLE, JBETRACE and CPPFONT. If PATH is unset, `getenv` returns null, and concatenating that into a `std::string` is undefined behaviour. The flooding suite already guards against this with a `/usr/bin:/bin` fallback, and it repeats the same five entries. The two copies have drifted apart, and any new variable would have to be added in both places.

I'll put the shared base into one helper, `backEndEnvironment(folder, home)`, in `support/standin_env.h`. I want it to carry the null-PATH fallback and the three flag names. This fixture then uses it directly. The flooding suite appends its FLOOD_CUE, FLOOD_EVENTS and FLOOD_TRANSCRIPT entries to the returned vector, which is why the helper returns a plain vector and not a fixed list. Other harnesses probably build the same environment too, so they still need a look. A test should pin down that PATH starts with the given folder, that HOME matches the scratch path, and that nothing breaks when PATH is unset.